The player's card queries in this file return decks as shared references, and the hand and built cards are held the same way. Every caller has to dereference them and cannot tell if a result is shared with something else. GetBuildableCards also takes a nullable deck, where a null pointer secretly means "use my hand". The card collections should be plain values. These queries should return independent card lists, and asking what is buildable from the hand should be an explicit call instead of passing null. The rules and AI callers should read as simply as any other value code.

Right now each of these queries calls NewDeck with a size hint taken from the source's Count(). ProductionBuildingsWhere does this, and its three wrappers just return its result; so do GetBuildableCards, GetHumanBuildableCards and UniqueCardsInHand. Each then fills the deck through the arrow operator and returns the reference. mCardsInHand and mBuiltCards are themselves references, so iteration goes through *mBuiltCards and counts through mCardsInHand->Count(). GetBuildableCards is the odd one. It takes a DeckRef that may be null and falls back to *mCardsInHand when it is. Nothing in the signature says that.

I want the hand and the built cards to be qlCards members held by value. The query results should be qlCards values too. Each result is freshly built and owned by the caller, so a shared reference adds nothing except aliasing risk and constant dereferencing. The rules code already passes qlCards around in other places, and GetHumanBuildableCards already takes a const qlCards&. Its return type is the only mismatch there. Returning by value should be cheap with move or elision. The NewDeck capacity hints go away. A default-constructed qlCards grows as cards are added. Whether reserving space still matters is worth a look later, but it is not a correctness issue.

For GetBuildableCards I won't keep a nullable parameter, for example by turning it into a pointer to qlCards. The parameter becomes a required const qlCards&. Callers that meant "the hand" should say so. I expect a one-argument form taking only lessCards that forwards mCardsInHand. That most likely belongs in the header. I still need to check whether it is a separate overload or an inline wrapper. Its existence affects the AI and the strong player. They currently pass nullptr with savings or lessCards, and they need to switch to the one-argument call. Callers that pass an explicit deck, such as BuildableFromDraw, just pass a qlCards.

The behaviour inside the loops stays the same. ProductionBuildingsWhere still walks mGoods in step with mBuiltCards and only keeps buildings with BuildingType() == 0 that pass the predicate. GoodsOnBuildings does the same walk. Affords and the ProductionBuildPower and VioletBuildPower arithmetic keep the "Count() - 1 plus modifier" formula. GetHumanBuildableCards still skips violet buildings that are already built, and it still compares Cost() against the right power for the building type. UniqueCardsInHand still dedupes by Id. There are two edge cases. An empty hand now yields an empty value instead of an empty shared deck. Results no longer share identity with anything, so any caller that modified a returned deck and expected the change to show up elsewhere would break. Since the results were always freshly built, I don't expect any caller to rely on that.

The header declarations and every caller need matching edits. In qlGame's builder phase, CardsInHand().Empty() and BuiltCards().Count() change from arrow to dot access. AfterCrane and AfterBlackMarket get an empty qlCards() instead of NewDeck(). The AI helpers change to take and return qlCards: BestGoods, AIPickChapelCard, and StrongPlayer's ChooseBuilding and ChooseCouncilKeep. Wherever a caller removes a card from the hand, it now needs a non-const accessor returning a reference. Otherwise the removal would act on a copy and silently do nothing.

Tests should pin down a few things. ProductionBuildings, OpenProductionBuildings and BuildingsWithGoods should return the right subsets for a mix of production and violet buildings with and without goods. GetBuildableCards with an explicit list should give the same answer as the hand-based form when that list is the hand. UniqueCardsInHand should collapse duplicate Ids. After a card is removed from CardsInHand(), the player's hand should actually shrink.